The grid's cell alignment enum, TAlignMode, is unscoped, so its enumerators (taCenter, taTopLeft, taRight and the rest) sit in the enclosing namespace. There they clash with the class library's TAlignment, which has its own taCenter. Code that pulls in both headers becomes ambiguous or picks up the wrong constant. The alignment values need to stop colliding. Streaming by name, such as setting CellAlignMode to "taRight", must keep working, and the tests must still build.

TAlignMode is declared today as a plain enum with Byte as its underlying type. Its names leak out next to the other grid enums like TDataStyle and TScrollStyle, and taCenter is also defined by TAlignment. Renaming the enumerators would break the published names that streaming depends on: SetEnumProp with "taRight" and the Default(taTopLeft) on the CellAlignMode property. I think the cleaner fix is to make the enum scoped with enum class while keeping the Byte underlying type and the enumerator spellings. The textual names in published properties then probably stay the same, though I should check that the enum-name reflection copes with scoped enums. I'll add a short comment explaining why this one enum is scoped when its neighbours aren't.

Because of that, every unqualified use has to become TAlignMode::. That covers the member defaults in TCellInfo and FCellAlignMode, the KOV_PUBLISHED Default, and the tests. Implicit conversion to an integer goes away too. The cell-property selector tests that passed Integer(taCenter) and Integer(taRight) still need the explicit Integer(...) cast, and anything else that does arithmetic or comparisons on alignment values will need a look. The stream round-trip tests should keep pinning that taCenter survives both on the grid and on a cell, and that setting "taRight" by name is resolved correctly.